The `none_of` assertion at the end of the `Neuaufbau` test about rebuilds and closing is wrapped so the lambda sits on a continuation line and its body is squeezed onto one line. That does not match the house layout for lambdas inside calls. Reformat it to match, with no change in behaviour, so the test reads consistently.

The test ARebuildTakesNoOtherActionAndACloseWaitsForItsEnd ends by checking that no line in ListBoxLiveUpdate's items contains "Internetverbindung". That is the sign an update would have started. The check uses std::none_of with a lambda. Right now the lambda is pushed onto its own continuation line, aligned under the call's arguments, with the whole body on that line. This is probably what a formatter gives under a different setting than the one the project now uses for lambdas as last arguments.

I'll keep begin and end on the std::none_of line, open the lambda there, put its return on its own indented line, and close with the brackets together. Nothing about the logic changes: same predicate, same npos comparison, same EXPECT_TRUE. The test's meaning stays the same, so no new test is needed. It just has to compile and pass as before. Other tests in the file with a similar lambda layout probably need a look too.